Each request sent over a connection made by open_socket stalls for roughly 40 ms. The head goes out, and then the body's first small segment waits for the peer to acknowledge it. Requests should go out without this per-request delay, because it adds up across many calls.

Right now open_socket creates the descriptor and sets only SO_SNDTIMEO and SO_RCVTIMEO, both to the bound built from send_seconds, and then returns fd. Writes therefore go through Nagle's algorithm. A request is written as two pieces, the head and then the body. The body's first small segment is held back until the head is acknowledged, and the peer probably delays that acknowledgement, so each request loses about 40 ms. I will disable Nagle on the socket by setting TCP_NODELAY at IPPROTO_TCP, right after the timeouts. This needs netinet/in.h and netinet/tcp.h included.

Another option is to join head and body into one buffer or one writev. That would mean changing every caller's send path, and a single socket option fixes every connection at once. I ignore the return value, the same way the timeout setsockopt calls do. This is a latency tweak, so a failure should not be fatal. A test should check that a socket from open_socket reports TCP_NODELAY set. Ideally it should also check that a head-then-body request to a local server finishes well under the delayed-ack interval.